The login dialog has two gaps. Wrong passwords can be tried again as fast as the operator can type, with nothing that slows repeated failures. And if the system database cannot be read, every attempt just reports "wrong password", leaving the operator stuck with no way forward. After a few failures, each further try should wait longer than the last, and the dialog should say how many seconds remain. A damaged system database should lead to an offer: restore the latest automatic backup, or, after a typed confirmation, set the damaged file aside and start fresh. A replaced language table should be mentioned on screen.

Today `logIn` builds a `SettingsTable` on `Schema::kSystemDatabase` on every attempt and calls `load()` without checking its result. It then compares the typed text with `PasswordHash::matches` against `UserPass`. On a mismatch it shows `Prompt::information` with two strings cached from a local `Texts` in the constructor, then clears and refocuses the field. Because the load result is ignored, an unreadable database and a mistyped password end up as the same message. Nothing limits how quickly attempts can follow one another.

I want the decision to sit outside the dialog, in a `LoginGate`. It answers with one of four values: Accepted, Wrong, Waiting or Damaged. The dialog only reacts to the answer. The gate needs time, so it takes a `TimerService`, which the dialog's constructor now has to receive. That change ripples to every place that creates `FrmPass`, and those still need a look. Injecting the timer rather than using a wall-clock timer inside the dialog lets a test advance a fake clock by exact milliseconds. The gate emits `waitChanged` with the seconds left. `showWait` formats `MsgWait`, shows the line only while the count is above zero, and disables the login button until it reaches zero. An attempt during the wait returns Waiting and does nothing further.

I keep the `Texts` as a member, `m_texts`, instead of caching individual strings, because the repair path needs several more. I clear the field and refocus it before the switch so that every outcome leaves an empty box, not only the wrong-password one. The language note is a small label that appears only when `LanguageTable::note()` is non-empty.

`offerRepair` handles Damaged. If `Backup::copies` finds any copies, I ask a question that names the first one's file name. On yes I call `restoreLatest` and report success; a failed restore reports nothing. If there is no backup, or the operator declines, I ask for a confirmation word (`MsgFreshWord`). The damaged text is prefixed only when no backup question came first, so it is not said twice. The confirmation accepts the input after trimming. If the translation gives an empty word, I refuse outright so that an empty reply cannot pass. The old file is renamed to `.damaged-` plus a timestamp rather than deleted, so nothing is lost. `Schema::ensureSystemDatabase` runs only when the rename succeeds. I have to check that `Backup` and `Prompt::typed` exist with these shapes.

Including `Backup.h` and the Qt file and date headers replaces the direct `PasswordHash` and `SettingsTable` dependencies, which move into the gate. The header gains `kWaitLine` and `kLanguageNote` object names, so tests can find the wait line and the note.

Tests should pin the schedule: `waitAfter(2)` is 0, 3 gives 1000, 4 gives 2000, 7 gives 16000, and from 8 upward, including 100, it is 30000. After three wrong tries the wait line shows one second, and a correct password is ignored while the wait holds. After advancing the clock it works. One millisecond short of the doubled wait must still fail, and the exact boundary must succeed. The existing test that changes the password mid-dialog now has to advance the clock between attempts. The gate should also accept older stored forms and store them again as argon2id.